Three things in the editor window need fixing. The bookmark shortcuts (Ctrl+Shift+digit to set a bookmark, Ctrl+digit to jump to one) work only on a US keyboard. On German or French layouts the digit-row keys report other symbols or accented letters, so the shortcuts do nothing. They should follow the physical digit row on any layout. Undo, whether by key or from the context menu, should go back at most ten steps, and redo should bring those steps back. While the scroll box is dragged, a tooltip should show the line being scrolled to.

Today digitOfKey takes only Qt's key value. It accepts Key_0 to Key_9, plus a fixed table of the symbols Shift gives on a US keyboard, such as Key_Percent for 5. That is why the bookmark keys break on other layouts. German Shift+2 reports Key_QuoteDbl and Shift+0 reports Key_Equal. On a French keyboard the unshifted digit-row keys report letters like Key_Eacute, while Shift gives the real digit. The key value cannot tell which physical key was pressed.

I could grow the symbol table to cover more layouts, but the layouts conflict. Key_Equal means 0 on a German keyboard and is a key of its own on a US one, so a table would set bookmarks from the wrong keys. So the physical key decides. On Windows the virtual key codes 0x30 to 0x39 are the digit row on every layout. On macOS I check the ten virtual key codes of the digit row. On X11 and Wayland the native scan codes 10 to 18 are the keys 1 to 9 and 19 is 0, which gives the digit as (code − 9) % 10. Keypad digits and events without a native code, such as those the program makes itself or QTest::keyClick sends, fall back to Key_0 to Key_9. The US symbol table goes away. As a result, a bare Key_Percent with no native code is no longer bookmark 5, and the existing assertion must now expect -1 there.

The test for this builds QKeyEvents with explicit native scan codes for US Ctrl+Shift+5, German Ctrl+Shift+2 and Ctrl+Shift+0, and French Ctrl+Shift+7. It checks that each one sets the right bookmark and inserts no text. It then checks that French Ctrl+2, which types "é", jumps to bookmark 2. The test relies on X11 key codes, so it only runs where Q_OS_WIN and Q_OS_MACOS are both undefined.

For undo depth, the limit has to hold on every path, not just the keyboard shortcut. The context menu calls undo() directly. So the editing control becomes a QsciScintilla subclass that overrides undo() and asks the window whether a step is left, through a check like m_undoSteps > 0. The window has to keep that count. It probably grows with each new undoable edit up to ten, shrinks on undo, and grows again on redo, since the redone steps must be undoable again. I still need to check where Scintilla reports new undo actions so the count stays right.

The undo test has a trap. Scintilla merges letters typed in a row into one undo step, so the test presses Home before each letter to make every letter its own step. It types twelve letters, presses Ctrl+Z twelve times and expects "ba", which means ten steps were undone. It also expects a direct undo() call to do nothing. Then ten Ctrl+Shift+Z restore the full text, and an Alt+Backspace undo removes one letter again.

For the scroll hint, I react to the vertical scroll bar only while its slider is down. The hint shows "Line N", where N is the slider position plus one, as a QToolTip, and it is cleared when the slider is released. Plain value changes must show nothing, or wheel scrolling would flash tooltips. The window exposes the current hint text so a test can read it. The test shows a 400 by 300 window with 300 lines, asserts the scroll bar maximum is over 100, and drags the slider to 40. It expects "Line 41" both from the window and from a visible tooltip. After release it expects an empty hint, and setting the value to 80 without dragging must leave it empty too.